Each Python-exposed class (Checkpoint, BlockSummary, IndexerConfig and others) spells out its whole ClassDef by hand. That includes the record type repeated in several slot instantiations and the instance size. This is verbose and easy to get subtly wrong, for example pairing dealloc with one type and repr with another. Class definitions should state each fact once and stay consistent.

Right now the Checkpoint kClass is a brace-initialized ClassDef with eleven positional fields. Five of them derive mechanically from Checkpoint, construct, kNew and represent: sizeof(Instance<Checkpoint>), constructor and constructor_vectorcall over construct/kNew, repr_slot<Checkpoint, &represent>, and dealloc<Checkpoint>. The same pattern repeats in BlockSummary, IndexerConfig, EventFilter and InMemoryStorage (whose record type is StorageRecord). Repeating the type name in three places lets a copy-paste mismatch compile silently. I want a constexpr helper in the shared header that takes the type, constructor, signature and repr as template parameters and fills in those derived fields. It also needs forward declarations of the slot templates so it can name them. Only the name, qualified name, signature text, doc, getters and methods stay as arguments.

I prefer a function template over a macro because it keeps type checking and lets each file pass nullptr for missing getters or methods. Checkpoint has an empty doc and no methods, so I pass "" and nullptr exactly as before. A test should confirm each type's repr, construction through both call paths, and that getters and methods are unchanged.